When the game gives a hint about which cards to move, the pile views cannot show it. Nothing on the board marks the cards to move or the empty spot where a card could go. Players need a visible frame on the cards or target spot so a hint can be seen at a glance.

TCardPileView::Paint currently draws the background, the frame, the cards and an empty mark. Apart from the text hint (m_hint and ShowHint), the view has no state for pointing at particular cards. I'll add an int m_highlight that starts at -1, meaning no mark. Paint then draws a rounded outline after the cards, because the card loop has just set each card's PosX and PosY. If the index is below n, the outline is the union of the card rectangles from that index up to the top of the pile, so fanned stacks are covered in a single frame. If the index is at or past n, it frames one card-sized rect at the origin, which is where the first card would sit. That covers empty piles and placing a card onto a pile.

The setter returns early when the value does not change, and otherwise calls update(), so hint code can set it on every refresh without forcing repaints. Antialiasing is turned off again after the outline is drawn so the other drawing stays as it is. Whatever computes hints still has to call SetHighlight, probably from the game or board code, and clear it with -1 afterwards. A test should check that the default is -1, that Highlight() returns the value that was set, and that setting the same value again changes nothing.